Every package step currently downloads its lists and archives again, because they live only in the tree being built. Keep them in a cache on the persistent file system that survives from build to build. Maintainer scripts in the install run must not be able to change that cache. None of it may end up in the committed layer.

Right now Builder::execCommand builds the fetch and install runs from the package command alone, so apt writes its lists and archives into the merged tree. Each build starts over with a fresh download, and those files sit in the overlay until they are dropped before the commit. I want a cache under the persistent directory, with lists and archives in it. It is bound writable into the fetch run and read-only into the install run, and since neither bind lies in the overlay, none of it reaches the layer. A read-only cache means the install needs apt's locking turned off, which the run options have to handle.

Builder gets an aptCacheDir, set in init from persistentDir. When it is empty, as for a stage run on its own, the tree's own directories are used. execCommand creates the cache directories before the runs when the path is non-empty, then passes the path to fetchRun and installRun. The fetch run also trims the cache with autoclean, and the script's status should stay that of the download. A test should pin down that the fetch run writes to the cache, that the install run's writes are refused, that partial stays scratch, and that no mounts are left behind, for both direct and chroot launch.